Today the temporary-item record of a running instance is emptied only when no item is left. When saves overlap, so that some item always exists, the record keeps growing for as long as the instance runs. Cleanup at start should also never fail or stop because of what an abandoned record holds, such as odd bytes, a cut-short entry or a huge file. It should skip what names no path and go on.

Right now `forget()` takes no argument and lowers the count in `live_`. The record is cut to nothing when that count reaches zero. A count cannot tell which entries still matter, so while any item exists nothing can be dropped. I want `forget` to take the item's path so it can find that item's entry. `live_` becomes the list of entries for items that still exist, and `live_bytes_` and `written_` keep the byte totals. When the bytes of gone entries outweigh those of live ones, I empty the file and write the live entries back. That keeps the record within about twice what the live items need. Rewriting on every `forget` would cost a write per item, which is why the rewrite waits for that threshold. Every caller of `forget` has to pass the path now, and that path has to produce the same entry as the one recorded. An item recorded twice should probably lose only one entry.

For `remove_abandoned`, I make it `noexcept` and move the per-record work into `remove_listed`, so the outer loop can pass over one failing record and go on. Records are read a piece at a time instead of whole, and each entry is converted back to a path. An entry with no closing NUL, one that is overlong, or one that names no path is skipped. Tests should show that the record stays bounded while items overlap and that only live items are listed after a rewrite. They should also show that records with garbage, truncated or huge content never throw and still get their valid entries removed.